Quillon's restore trusts too much of what it finds on disk. Four failures need fixing:

- A work folder copied from another program folder into data/restore is rolled back over a user folder that never had that restore. This replaces files with files found nowhere.
- If the data folder is renamed and a copy put in its place while Quillon waits for ZUL or stages, Quillon carries on into the copy.
- A user folder left half restored, whose work folder was then renamed or removed, is restored over without a word.
- A journal missing its user line, or with its last line cut short, is still acted on.

In each case Quillon should refuse and name the cause. It should change nothing that is not its own restore's.

Today the restore decides that a work folder belongs to it mostly by finding it at data/restore/<user>. It then decides what to roll back from a journal that begins "quillon-journal 2", gives the user folder percent-encoded on the next line, and lists entries such as "1 config.ini". Nothing in that ties the journal to this data folder or to the run that wrote it. So a copy of a cut-off restore's work folder, dropped into another program folder's data/restore, looks like that folder's own and gets rolled back. Likewise, once the work folder is moved away, nothing in the user folder says it holds half a set. Also, the data folder is reached by its path each time, so a rename plus a copy made during the wait goes unnoticed.

I want the journal to say more about who wrote it. It should record its writer, its work folder, its user and an id, and a copy whose recorded identity does not match is kept and named rather than acted on. The code already has a folderId helper (device and inode), which suggests comparing folder identity over comparing spellings. I also want the user folder itself to carry a mark during the swap, so a half-restored set is recognisable even with its work folder gone. The alternative of trusting only the work folder's presence is exactly what fails when it is renamed. The data folder's identity, taken when it is locked, should be checked again before anything is changed, giving exit 6 with a message saying it was renamed or replaced meanwhile.

Edge cases need care. A journal without the user line, or whose last line lacks its line break, must be treated like the other malformed journals already tested: it is not acted on and the tree stays unchanged. A work folder copied elsewhere must be refused both on a start without arguments (exit 2) and when a restore is started there (exit 1), and the program folder it truly belongs to must still roll it back. In the copied-program-folder case, where the journal's writer is still running, a restore started in the copy must say "another restore of this user is running" and exit 4. A linked data folder should be named the same way with or without arguments.

Existing tests shift with this. During the swap, the user folder now holds the mark beside the new files, so the stop-point test removes exactly one mark entry before comparing with the restored tree, and expects none when not swapped. The swap hook in the make-and-open test compared folder == work. The work folder as the restore reaches it is now probably spelled from below the data folder it holds, so I compare canonical paths instead. The journal data table gains columns for the user line and the final line break.

The new tests pin down several cases. When the data folder is replaced while a run waits at "wait" or "staged", the run exits 6 with the exact message, whether the copy was restored by a second run or written into. The copy's tree and the locked data's users/admin are left as they were. For the mark, the work folder or the whole restore folder is renamed or removed after a kill at move:10, and the restore is refused with a message naming the mark path and the work folder. The half tree stays untouched, and once the work folder is put back, a plain start rolls back to the original files.

To put it back I use std::rename, because it replaces an empty folder that a refused run may have made at that name, and QFile::rename would not.